The thread executor keeps its delayed tasks in a raw vector heap. Static helpers and a comparator maintain the heap, and callers reach into `front().due`, `front().closure` and `pop_heap` directly. This heap bookkeeping is spread across the executor and is easy to get wrong. Delayed-task ordering should live behind a small reusable type with a narrow interface, and executor behaviour should stay unchanged.

Today `ThreadExecutor` declares a private `DelayedTask` struct and aliases `DelayedHeap` to a `std::vector` of them. The header comments the vector as "earliest due at the front". The .cc file orders it with a `LaterDue` comparator and the static `PushDelayed` and `MoveDelayed` helpers. `RunBatch` pops the earliest task by calling `front().closure()`, then `std::pop_heap` and `pop_back`. `Wait` reads `front().due` for its timeout. Every user must remember the comparator and the heap invariant. I'm moving this into a dedicated delayed-task heap type. Its interface is push, merge-by-move, `earliest_due`, `PopEarliest` (which returns the closure) and `empty`. The executor then only states intent, and the header no longer needs `<vector>`.

One ordering detail matters. The current loop runs the front closure before it pops the task. `PopEarliest()()` pops first and then runs the closure, which is fine because the batch-local heap is not touched by the closure. Merge has to keep the cheap path of `MoveDelayed`: swap when the destination is empty, otherwise push each task, and it must leave the source empty. Both directions in `RunBatch` rely on that. Tests for the new type should pin down earliest-first ordering with equal and out-of-order due times, merge into empty and non-empty heaps, and the source being empty afterwards. Existing executor tests for delayed scheduling should keep passing.